The stepped-wall-clock fault test only checks that no false "server connection lost?" message appears. It never confirms that the wall-clock step actually reached the client. If the step silently failed, the test would still pass and prove nothing. It should fail unless the step visibly took effect.

Today SteppedWallClockNeitherFakesNorHidesALostServer starts the client, logs in, and waits about nine seconds of steady time. It then asserts that the output contains no "server connection lost?" and goes on to check that a real loss is still noticed through silenceUntilLost. Both checks would also pass if the clock step never happened, so the test cannot tell a working fake from a broken one. The client's log lines carry wall-clock time stamps, which makes them the cheapest witness. If the step of an hour forward took, the stamps should show the date and hour one hour ahead of the real time.

I plan to build the expected " %Y-%m-%d %H:" prefix from time(nullptr) + 3600 in UTC with gmtime and strftime, then search the output for it. That needs <time.h>. The log probably stamps in UTC, but that still needs a look. An hour boundary can fall between the logging and the check, so I also try the time ten seconds earlier, and either match counts. I match only the hour, not minutes, so small skew between the test and the client does not matter.